The reservation timeline's overlap marking and scaled drawing are not reliable. Red overlap areas sometimes sit on the line that opens a day. A clash of only a minute or so can come out zero pixels long, so the user never sees it. At DPIs that are not a multiple of 96, margins, tick lengths and text offsets should round to the nearest pixel: 3 pixels at 96 DPI become 5 at 144. They must not truncate. Overlaps must show at every size and orientation of the timeline, because a hidden clash means a missed recording.

The timeline layout is built from a client size and, optionally, a DPI. Block positions already follow from it, and an existing test checks that pointing anywhere finds what is drawn there. The red overlap areas and the small lengths used for margins, ticks and text offsets are probably computed ad hoc in the painting code. A short clash can then round down to nothing, and the red can start on the day's line instead of right of it. I want both calculations as pure functions of the layout, so they can be tested without a window. The overlap rectangle comes from `overlapArea(layout, day, start, end)`, which returns a `PixelArea` and probably lives in BlockOverlaps.h. The rounded scale of a 96-DPI length comes from `scaledLength(layout, pixels)`. Painting should call these functions rather than repeat the arithmetic.

Rounding has to be half-up. A test pins 3 pixels at 144 DPI to 5, 2 at 144 to exactly 3, 1 at 120 to 1 and 3 at 192 to 6, while 96 DPI stays unchanged. For overlaps, the time axis runs vertically in portrait and horizontally in landscape, so a one-minute clash must keep at least one pixel along whichever axis carries time. Across the day, the area must span from just right of the opening line to the day's other edge. Cases cover half an hour and one minute in portrait, one minute in landscape, and the first minute at 144 DPI, where the grid's offset scales too.

Other parts move along with this: dialogs re-create their fonts on a DPI change, and list lines mark clashes with "※" so colour is not the only signal. That work is tested elsewhere. Here I fix exact rectangles so that any off-by-one in the start, end or minimum length shows up.